When values are ranked, very large figures lose their size: anything beyond the range of a 64-bit integer is squeezed to the same limit, so distinct huge figures tie for the same rank. Ranks should still reflect the true order of such figures.

Today `rankValues` rounds every value with `roundHalfEven` into a `std::vector<long long>`. It sorts that vector descending and finds each value's rank by `lower_bound` on the same rounding. According to its header, `roundHalfEven` sends values past the range of long long to its nearer end, so 1e30 and 2e30 become the same slot and share a rank. Non-finite values become 0. Widening that function's cap makes no sense because it returns a counter. So I'd add a sibling, `roundedHalfEven`, that returns the rounded figure as a long double. It uses `std::nearbyint`, which relies on the floating-point unit's default mode of rounding to nearest with ties to even, and it keeps 0 for non-finite input.

A negative value that rounds to zero must come back as plain 0, not -0, so that nothing can show it as "-0". The sort and the lookup both switch to the new function, so they stay consistent. `roundHalfEven` stays for code that counts with the result. The best-three figures and the trainer win percentage also round figures only to compare or show them, so they switch too, and `bestThree` no longer needs its cast. A test should pin down the following:
- halves going to the even neighbour, positive and negative
- -0.4 giving 0 without a sign bit
- infinity and NaN giving 0
- ±1e30 kept as they are
- 9223372036854775807.5 giving 2^63